Window ▸ Cascade does not give browser windows their usual opening size, and cascaded windows can run past the edge of the document area. Also, two windows with the same caption cannot be told apart. Cascade should keep each window at its design size where there is room, and windows sharing a caption should be distinguishable.

Today the constructor hard-codes the opening geometry with setGeometry from Pixels(6405) by Pixels(5685). Nothing reports that size to the document area, so cascadeSubWindows probably sizes each window from Qt's default hint instead. The fix is to override sizeHint with the design size and have the constructor use it, so a first showing and a cascade agree on one number. After cascading, each window is offset further down and right, so the later ones can spill past the viewport. I am adding ShrinkIntoArea, which leaves the window where it stands and bounds its size so it ends inside mdiArea()->viewport()->rect(). It never goes below minimumSizeHint, so a tiny area may still overflow. It does nothing when the window has no mdiArea. The Cascade action calls it on every labelled window after cascading. I chose this over moving windows because moving would undo the cascade.

For captions, SetCaption emits a new captionChanged signal. The main window connects that to LabelWindows, and also connects destroyed with a queued connection so the labels are redone once a closed window is gone. Tests should pin three things. After Cascade, every window fits in the viewport and is no larger than sizeHint. Two windows with one caption get distinct labels. Renaming or closing a window refreshes the labels.